The plug-in's module factory offers only spectrum normalization and the Planck distribution. The superresolution calculations are missing from the menu: performing a spectral calibration and testing one. Users can't reach these. Both should appear under Spektren-Arithmetik, in a Superresolution submenu, after the existing entries in menu order.

Today the factory's kModules table has two entries, NormalizeModule and PlanckianSourceModule, each with a hyphenation-marked menu path and a Create<T> creator, ending with an empty sentinel. The factory presumably builds its modules from this table, so a module missing from it never reaches the menu. I add the two headers and two rows before the sentinel, following the path convention the header comment describes. Levels are split at ":" and break points marked with "|", and the "ü" in "durchführen" is written "ue" as the comment requires. Keeping the entries in the table rather than registering them elsewhere keeps menu order in one place.

In the factory test, kPresent gains rows for kAllPaths[6] and kAllPaths[7] with CreateInterpolatorModule/TestInterpolatorModule and their forms. The independence check now uses the string parameter "TargetGroup" instead of the double "XStart". That probably means every present module exposes TargetGroup, which I still need to confirm for the new modules and the existing ones. Out-of-range indices must still return nullptr.